Today the AI chat client and its status are fixed when the web services are built at startup. Saving or deleting provider settings from the web UI cannot take effect until a restart. Requests should pick up the new client and status right away, without a restart, while other requests keep running.

Right now WebServices holds only `agent`, whose `ai_client` shared_ptr and `ai_status` Json are set once by `build_agent`. The scan routes, `/api/generate` and `/api/status` all read `services.agent.ai_client` directly. That works only while nothing ever changes it. Once a settings route saves or deletes provider settings, that field would have to be overwritten while request threads are reading it, which is a data race on a plain shared_ptr. So I'm adding two `Replaceable` slots to WebServices, `ai_client` and `ai_status` (the status as a `const Json`). `build_services` seeds them from the agent, and readers call `get()` for a snapshot they can hold while a swap happens. I am not adding a mutex around the agent struct itself, because each reader only needs one consistent pointer.

Every reader has to move to the new slots. The `/api/generate` route keeps its own shared_ptr copy while `generate_report` runs, so that a replacement mid-request cannot pull the client out from under it. A connection test should try once, so `AIClient::call` gets a `max_attempts` parameter that defaults to 2. Tests should check three things: the status flips after a replace, an in-flight holder keeps the old client, and a test call makes only one attempt.